With a broadcast delay on, a team-only line can skip the delay while an earlier team line is still held. The newer team state then shows first and is overwritten by the older one when it comes out. Team lines should always reach the seats in the order they arrived.

Today processJSON in ClientV2Controller hands a team-only line straight to V2_Client::processJSON when the delay is holding, no first line replaces the mirror, and holdsFirstLine() says no connection's first line is queued. That check ignores team lines that are already held. A team line can be held because it arrived behind a first line, or because it was the connection's first line. If a second team line arrives after that first line is delivered but while the older team line still waits, it passes through at once. The held one is delivered later and undoes it.

I will replace holdsFirstLine() with a mayPassTeamLine() check that refuses while any held line is a first line or a team line. Each held entry records whether it is a team line, and hold() takes that flag, defaulting to false. I could instead hold every team line whenever anything is held, but that would delay the followed car behind ordinary delayed lines for no reason. I also split the early-return condition so teamOnly() is computed once and its result passed to hold(). The test should send a team line that waits behind a first line, then a second team line after the first line is delivered. It should assert that the second is held and delivered after the first. The test helper needs to tell team lines apart by car and count any team key.